The names of a day's files ("vente" + date + ".txt" and "Facture" + date + ".txt") are spelled out separately in several places: report production, the error message in the non-interactive command, the date-pattern matching, and the header check. One shared definition is wanted, so that the message, the file written and the file matched cannot drift apart.

Right now `produireRapport` builds "Facture" + date + ".txt" inline and also defines `nomFichierVentes`. `executerDates`, when writing fails, prints its own copy: "Facture" << d.date << ".txt". `datesCorrespondantes` and the verification's `dateDuNom` each take apart "vente…txt" with their own prefix and suffix constants. I'm moving all of that into one small unit that gives the sales name, the invoice name, and the date pulled out of a sales file name. Then this file just prints `nomFichierFactures(d.date)` before ": erreur: …", and the message always names the file `produireRapport` actually tried to write.

There is one edge case. The old pattern matcher used `<=` and skipped "vente.txt", while `dateDuNom` used `<` and returned an empty date for it. The shared parser keeps `<` and may return an empty date. So `datesCorrespondantes` has to reject the empty date itself, and that needs a comment. A test should check that "vente.txt" still matches no pattern, and that the error message still reads "Facture<date>.txt: erreur: …".